The sources no longer match the project's formatting rules. Several lines run past the column limit: constructor signatures, service calls, message concatenations and long conditions. In this file the include order is also wrong, with the class's own header not coming first. Reformatting these to the project style keeps later diffs readable. The reformatting must not change any behaviour.

The file starts with the PlainHeaderView include ahead of the FavouritesTab header. The usual convention puts the file's own header first, so the two should swap. After that, a few lines are too long. The FavouritesTab constructor signature runs past the limit, and so do the outcome assignment from m_service.downloadAgain and the ShowMessage call that joins the failure text with error.what(). The same width problem turns up elsewhere: in the Tfrm_index handlers, in the DownloadService constructor and add paths, and in readAnswer. So this is a formatting pass over all of them, not a fix to one file.

I'll wrap at the operators and the argument lists the way the formatter would, rather than rewriting expressions or adding helpers. A reflow stays trivially reviewable, and any other edit would mix behaviour with layout. The unnamed std::function parameter and the pmeun spelling stay as they are, because renaming them is a separate concern. The test file also gains an explicit third RemoteEngine field. That change probably belongs with a struct change elsewhere and needs a look, but it isn't about layout. No new test is needed beyond the existing suite still building and passing unchanged.